The SQL-bearing calls in the database store no longer match the layout the project's formatter probably produces. The long multi-line query strings passed to `tquery` (the daily insert, the day's table listing and the rank lookup) are hand-wrapped after the first argument, unlike the formatter's output. Other files have drifted the same way. Any formatting check therefore flags these files, and later edits arrive mixed with unrelated whitespace churn. The source should be brought into line with the formatter, with no change to the SQL text, its parameters or the program's behaviour.

Today the store builds three queries by constructing a `tquery` from `db` and a run of adjacent string literals. The first literal sits on the same line as `db` and the rest hang underneath it. Those three queries are the insert into `daily` when a game has a day, the `daily` listing that picks each name's best row with `ROW_NUMBER() OVER (PARTITION BY name ...)`, and the rank query built on the `WITH b AS` common table expression. The code is correct. Its layout is simply not what the formatter would emit, which probably wants the first argument to break onto its own line once the call cannot fit. That is the whole need: make the file match the formatter's output so the check passes and future changes stay readable.

I run the formatter and do not hand-adjust or fence these blocks off from formatting. The other files show the same kind of drift in the Postgres-style `exec` calls, the trailing comments in the structs, the test table and the include order. Fixing only this file by hand would leave the formatter and the tree disagreeing. Turning formatting off around SQL blocks would mean a second, unwritten style to keep up. It is cheaper to accept the tool's layout everywhere, even where it packs two test rows onto one line.

The main risk is silently altering a query. Adjacent literals concatenate the same way whatever the line breaks, so what matters is that the characters inside the quotes stay intact. The trailing spaces such as the one after `created) ` and after `WHERE n = 1) ` must survive, because losing one would glue SQL keywords together. The `?1`/`?2` and `?` placeholders, and the bind order after each query, must also stay as they are. Elsewhere, swapping the order of `app/daily.h` and `app/replay.h` is probably harmless, but it is worth a look in case one header leans on the other being included first.

No new test is needed for behaviour. The existing database tests, such as the one ranking each name's best game of the day, should pass untouched against both stores. That confirms the insert, the listing and the rank query still produce the same rows. Running the formatter again over the tree should then report nothing left to change.